The benchmark's --summary file names each frame only by its short key ("idle", "paced", "menu"), so README.md's figures must describe the frames separately. The menu's line count is also hard-coded as 22 in comments and tests. Each summary line should carry a plain description of its frame, and that description should follow the real menu size.

Right now a summary line holds the frame name, plug-in ns, floor ns, ratio and allocations per frame, and nothing else. Anyone writing the README's figures has to restate what "menu" means on their own. The Frame enum's comment says "all 22 lines drawn", and the render tests hard-code 24 texts and the captions of particular lines. So adding a line to the menu quietly breaks the comment, the tests and any prose copied from them. I'll declare frameTitle next to frameName in the bench header. It returns a std::string, because the menu text is built from MENU_LINE_COUNT, and a static const char* can't track that constant. The idle and paced titles are fixed text. The Menu comment becomes "every line drawn".

The summary writer then appends the title as the last tab-separated field, after the columns that already exist, and its file header comment needs to list the new field. The render tests should work from MENU_LINE_COUNT and LAST_MENU_LINE rather than fixed numbers. The short-screen test should also check by position that the fourth text from the end sits at y 460. That way it no longer depends on the caption of a named line.